When FFmpeg fails during a recording, the message the user sees often gives the wrong reason. The last line FFmpeg writes before it exits is usually closing output, such as encoder statistics, level-meter summaries, "Last message repeated" or the "video:…kB audio:…" totals, and that line replaces the real cause. Only a full disk is handled today. A line that arrives split across two reads can also be mistaken for the reason. The failure message should always carry the last line that actually explains the failure, whatever FFmpeg prints afterwards and however its output is chunked.

Today `onFFMPEGReadyReadError` takes each chunk of stderr and splits it on CR or LF. It parses `time=` from status lines to emit `progressReported`. Every other non-empty line becomes `m_lastLine`, with three exceptions: "Conversion failed!", lines that start with "Exiting", and any line that arrives once `m_lastLine` already contains "No space left on device". On a failed exit, `onFFMPEGFinished` passes `m_lastLine` to `failureExplained`. So the reason is simply whatever non-status line came last, and only a full disk is protected from being overwritten.

That one special case shows the real problem. While it shuts down, FFmpeg always prints things that never explain anything: the libx264, aac or libmp3lame encoder statistics, the astats filter's output (`Parsed_astats_N`), "Last message repeated N times", and the "video:…kB audio:…" summary. Whatever went wrong, one of these ends up as the last line. Instead of adding another "sticky" reason next to disk-full, I want to turn the rule around. I will recognise the closing chatter with one anchored regular expression and never let it into `m_lastLine`. This covers every cause at once, and the disk-full check can go. "No space left on device" then stays the reason because nothing after it qualifies.

There is a second cause. A read does not end on a line boundary, so "[libx264 @ 0x…] " can arrive in one read and its text in the next. The first fragment would match the closing pattern. The second, "kb/s:7483.80" on its own, would not, and it would become the reason. So I will keep a `m_partialLine` member. Each read is prepended with it, cut after the last '\n' or '\r', and only the whole lines are parsed. When the chunk has no line end, the computed index is 0, so everything waits in the buffer. Status lines end in '\r', so progress still arrives as each one completes. The `qDebug` output and the phrase checks further down keep working on the raw chunk, as before.

The parsing moves into a private `readErrorLines`, because it now has two callers. On a crash or a non-zero exit, `onFFMPEGFinished` flushes whatever is left in the buffer through it before emitting `failureExplained`. A last reason written without a trailing newline must not be lost. I take the buffer with `std::exchange`, which needs `<utility>`, so it is emptied at the same time. On a clean exit the remainder is irrelevant. `doRecord` clears `m_partialLine` along with `m_lastLine`, so a new recording never inherits a fragment from the previous one. The header gets the declaration and the member.

Some edge cases. A flushed remainder that is itself a status line still emits progress, which does no harm. Lines are trimmed before matching, so an indented "Last message repeated" still matches the `^` anchor. If FFmpeg fails with nothing but closing lines, `m_lastLine` stays empty and the message probably falls back to the bare exit code. That seems better than showing a bitrate as the cause.

The disk-full test row should be extended to the realistic tail: "Last message repeated", an astats line, the video/audio summary, and libx264 and aac statistics. It should still end in "The disk is full". A further row that feeds a prefix and its text in separate writes, if the fake process can do that, would pin down the buffering.